The same custom-property helper that stores `mapping[name] = (value, tag)` is defined twice, in two source files. The open/close and file-moving helpers are spread between the shared header and those files. I want one definition of the helper and the file handling kept together, with the behaviour unchanged.

Right now the shared header declares `close_quietly` and the `with_open_file` template. `write_text_file` uses them in the properties code, and `copy_exclusive`/`move_without_overwrite` use them in the finishing code. Each of those two files also has its own private `store` with the same body. I'll declare `store` once in this header and define it where `close_quietly` lived. The open/close and move helpers go into a separate file-handling header that both sources include. That keeps this header about workbook and property concerns. The finishing code currently chmods to 438 while `copy_exclusive` uses 0666, which is the same value written two ways. I'll give it one named constant so the two cannot drift apart.

The subtle part is `store_option_if_possible`. Today it swallows only errors that match `PyExc_Exception` and rethrows anything else. If I route it through a shared "unless exception" helper, I still need to check that the helper keeps that exact filter. Tests should pin down four things. The custom-property mapping contents must not change. The move must still refuse an existing target, and it must remove a partial copy. The info text file must be written and closed.